The browser control's live document changes silently. When code writes into it and closes it, sets its editing mode, or edits its elements, whatever presents the control on screen never hears of it. The screen can then show a stale page. The presentation also has no way to push its own serialised page, an in-page address move, or the control's editing mode back onto the document. Changes should be reported to the presentation, and the presentation should be able to update the document.

Today HtmlDocument holds its tree, URL, ready state, design mode and the text collected by Write. Close reparses the written text into a new tree, marks the document "complete" and rebuilds the frame windows. SetDesignMode just checks that the document is readable and stores the string. Nobody outside learns of either. I want an observer interface, HtmlDocumentObserver, that the control's presentation implements. The document keeps it as a weak_ptr, so the document never keeps a closed screen alive, and locks it before each call. Close calls OnDocumentWritten and SetDesignMode calls OnDesignModeChanged. Element edits go through the tree rather than the document, so HtmlTree carries the same weak observer. The document must hand it on whenever it makes a tree: in SetObserver, in Close, and in ReplaceFromHtml. WithReadyState copies must carry it too, or a newer document of the same load would go quiet.

The presentation also needs three quiet writes that skip the readability checks and the notifications. SetUrl records a fragment move without reparsing. ApplyDesignMode carries the control's mode onto a new document without echoing a change back. ReplaceFromHtml reparses serialised content but keeps the URL, ready state, mode and observer. Tests should pin down that Close and SetDesignMode notify exactly once and that the silent setters never notify. They should also check that element edits after Close or ReplaceFromHtml still reach the observer, and that a destroyed observer is simply skipped.